The allocation-failure sweeps over instance creation are meant to test the copy that every later instance is made from. Today they warm up with only one instance. In this process that first instance is read from the texts and does not produce the prototype. So the sweeps may be checking the wrong creation path, and they should cover copies.

Both creation tests, EveryPointGivesNoInstance and ExhaustedMemoryGivesNoInstance, start by creating and releasing one instance, the first with a comment saying that first instance makes what later ones copy. That no longer matches how creation works. The first instance of a process is read from the texts, and the second one builds the prototype. So the first creation inside Sweep would make the prototype itself, not a plain copy, and failures injected there would exercise prototype construction. That is not the path the tests mean to pin down. The exhausted-memory test is the one most at risk: it claims clean-up of a failed copy needs no memory.

I'll pull the warm-up into one helper, MakeThePrototype, which creates and releases two instances, with a comment explaining why. Calling it from both tests keeps them in step and saves repeating the reason. Nothing else in the file changes. The instance-copies test elsewhere needs the same two-step warm-up. The sweeps should still pin down that every failure point leaves made as null.